The board view test checks the pictured board's layout and edit mode, but nothing checks what a screen reader says for a row or a tile. A blind user needs to hear each task's title together with its state, whether ready or failed with the resubmit hint. Without that, a row or tile could be announced by title alone, or not at all, and no test would catch it. The board test should pin down the spoken names.

The test already builds the board, finds cells by object name through item(), checks pixels around a tile, and saves the picture. The shared savePicture helper is getting a general check that every control has a name and is read in screen order. That check only asks whether a name exists, though, not what it says. So I want the exact wording for one tile and one row here: "Pixel Hero, ready" for boardTile-0 and "Warm Hug, Failed to generate, please resubmit." for boardRow-1. The failure text matters because it tells the user what to do next.

The accessible node sits on the tappable control inside each cell, not on the cell item itself. So I walk the cell's child items depth-first until I reach one whose QML class name starts with "Tappable". QML type names can carry a generated suffix, which is why I use a prefix match. That walk needs recursion inside a lambda, so I use a std::function and include <functional>, and I include <QAccessible> for the query. I then ask QAccessible::queryAccessibleInterface for the Name text. A missing cell, a missing control or a missing interface each give an empty string. That way the EXPECT_EQ fails with a clear value instead of crashing. I put these checks after the picture is saved and before the long press, while the board is still in its normal state.